The names of the DOSPC_ settings are typed out again in several places: the program-running test helper clears them, and the settings fuzzer feeds them. The fuzzer's copy already stops at DOSPC_SCALE, so it never exercises DOSPC_PHOSPHOR, DOSPC_TEXT_PNG, DOSPC_WINDOW_KEEP or DOSPC_PICTURE. Keep one list that everything uses, and check that it matches what read_settings actually reads.

Today read_settings passes each name to getenv as a string literal. The run_program helper has its own inline list of fourteen names to unsetenv in the child. The fuzzer has kNames with only ten entries. Nothing ties these to each other, so a new setting means editing each copy by hand, and the fuzzer has already fallen behind. I'll put one constexpr std::array of the names in the settings header, next to Settings. It will be in read order, because the fuzzer maps NUL-separated values onto the names by position and because the first bad value found is the one reported. The helper and the fuzzer will loop over it, and the fuzzer's input comment will name it.

I could also have read_settings walk the array instead of naming each setting. But each setting parses differently, so the names stay inline at their parse sites. What keeps the two in step is a test: call read_settings with a getenv that records every name it is asked for and returns nullptr, then require that sequence to equal the array exactly, in order. Returning nullptr means no value is ever bad, so every setting gets asked for. While I'm here, I'll also fold the name into a small get() helper so bad() no longer takes the name as an argument.